The bulk test checks that no `ccy` row with id 'QQQ' survives an abandoned or refused unit. It does this through a fixture helper that pads the query with " and 1=1" so that no remembered answer is reused. The check should read as a plain count query, like the account check beside it.

The fixture holds `ccy_rows`, which appends " and 1=1" to a `where` clause. Its comment says this reads past any remembered answer, either by running outside the bulk unit or by using statement text nobody else uses. Only one test in view calls it, `AFailureOrRefusalInsideLeavesNothing`. The neighbouring check there already counts `account` rows with a plain `sql_int` query. The padding probably works around caching of repeated statement text. Once the cache drops stale results correctly, the workaround hides exactly the behaviour the test should exercise, which is probably why it can go now.

I'll inline the plain query and delete the helper, rather than keep it and drop only the padding. A one-line wrapper with one caller adds nothing. I still need to grep the other tests for `ccy_rows` before removing it. The check should still require zero 'QQQ' rows after the failure case, using the same statement text other code may run. That way a stale remembered count would fail the test rather than slip past it.